The language-module loader picks its module-name strings by bare numbers (1, 2), and it recognises German by a hard-coded 7. Other code also repeats resource and language numbers by hand. These should come from one shared definition, so that the code and the resource script cannot drift apart unnoticed.

Today moduleStringOf compares the language id with kGerman, a local 7, and returns the string number 1 or 2 for the English or German module file name. Those numbers only work as long as the string table in the resource script happens to use them. The 7 is the platform's primary German language id restated by hand. The settings, rates, icon, picture and confirm-exit code elsewhere do the same with their own literals. Since I am moving all of these to the shared resource header, this file should follow. It will take IDS_ENGLISH_MODULE and IDS_GERMAN_MODULE from there and compare against the platform's LANG_GERMAN, and the private 7 goes away. I am not adding another local alias for the language id.

The loader's choice depends on the settings storing platform ids. A static_assert that kLanguageGerman equals LANG_GERMAN and kLanguageEnglish equals LANG_ENGLISH belongs next to swapLanguage, so a mismatch fails the build. Any id other than German still falls back to the English module, and that stays the same. A test should pin that LANG_GERMAN maps to the German module string and that English or any unknown id maps to the English one.